Several helper types, members and functions in this code have Japanese identifiers, such as the cross-tab result struct and its members and the read-every-row helper. They are hard to type, search for and read for maintainers who do not read Japanese, and they clash with the English naming elsewhere. Give them plain English names. Behaviour must stay exactly the same.

The cross-tab function builds its result in a struct named クロス表, with the members 項目 (the headings) and 行 (the rows). It first lists the row field names and then each distinct column value as text. It then walks the grouped rows and opens a new output row whenever the row key changes. Each value is placed in the slot of its column. The sibling helper 全行読込 reads every row of a query. I am renaming the struct to CrossTab, its members to fields and rows, and the helper to readAllRows. The matching header declarations change in step with them, including the default nullptr for names. The same sweep renames other structs, such as the save-table and result-table types. Function-level names like クロス集計 itself stay as they are for now, so this is a partial pass, not a full translation.

This is a pure rename, so the logic must stay exactly as it is. That covers the stable sort with before, the rowKey comparison against rows.back(), the padding with invalid QVariants, and the slot index n + at. Every caller of readAllRows and every reader of .fields and .rows has to be updated, for example the shift-restore code that queries Q_勤務表. I should grep for any leftover uses of the old names. Existing cross-tab tests should pass unchanged apart from the renamed members. They should still check column order and that empty cells stay invalid.